The start-up database check that runs in the background does not always stop when asked. If the stop comes before the check's connection has opened, before its first statement, or between two of its statements, the request is lost. The check then runs to the end and keeps its read lock while the program's own connection needs to write. It can also fail to report itself as stopped. Every stop request made while the check is running or scheduled should end it and mark it as stopped. The caller should also learn whether the check had already finished.

Today `prekini()` sets a plain `prekid_` flag under `m_`. If the thread has published `handle_`, it also calls `sqlite3_interrupt` on it. The thread publishes the handle after `c.open()`, and it interrupts right away if the flag is already set. It then runs `ProveraBaze::automatska(c)` and decides `prekinuta` from whether the connection's last error code is `SQLITE_INTERRUPT`. The progress handler only records `cita_`. The busy handler sleeps 10 ms per try and keeps going while `count < 500`, with no regard for a stop.

The weak point is `sqlite3_interrupt` itself. It only acts on statements that are running at that moment. If I call it when no statement is active, the next statement is not stopped, so a stop between statements, or before the first one starts, is lost. The stop is also ignored while the connection is still waiting in the busy handler. Reading the stopped state from `sqlite3_errcode` after the fact is fragile too. The last statement may have succeeded, or the error may have been turned into an exception.

So I'll make `prekid_` a `std::atomic<bool>` and drop `handle_` entirely, including the `sqlite3` forward declaration in the header. The progress handler will poll the flag and return 1 once it is set. That way every statement checks the request every thousand steps, whenever the request arrived. The busy handler will also give up once the flag is set. If the flag is already set after opening, I skip `automatska` altogether. I remove the progress handler before the connection goes away. `prekinuta_` becomes simply `prekid_.load()` taken when the result is stored. An interrupted statement will probably surface as an `Error` that the catch turns into a message, and that message must not reach the user, which the stopped state takes care of. `prekini()` returns false when `gotova_` is already set and true otherwise. The header comment should say it covers a scheduled check and the program ending. Callers of `prekini()` still need a look to use the new return value where it matters.

There are a few edge cases. A stop that lands after `automatska` returns but before the result is stored is still reported as stopped, which is consistent with `prekini()` returning true. A statement shorter than a thousand steps may run to its end, but the next longer one stops. A test should build a large demo database and ask for stops at delays from zero up to tens of milliseconds. It should expect the check to end as stopped every time, whether the stop lands before opening, inside the integrity check or between statements.